Several test files, and at least one source file, do not match the project's formatter output. Some lines run past the line length the rest of the code keeps to, and a few hand-packed lists and ternaries are wrapped in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check cannot be enforced. The tree should be formatter-clean, with no change to behaviour or to what any test asserts.

In the version comparison tests, `BuildMetadataDecidesLast` passes one long braced list to `expect_ascending`, packed several entries to a line across three lines. The last `EXPECT_EQ`, which compares `compare_versions` on the repaired "2.0+5" with "2.0.0+5", sits on a single line that runs past the limit. These were probably wrapped by hand before the formatter style was applied consistently. I'll let the formatter decide the layout rather than rewrapping by eye, so the result is stable the next time it runs. For this list that means one entry per line, which is longer but keeps the ordered sequence easy to scan and makes later insertions small. The same pass touches other tests and the version parsing source. Examples are `is_digit`, which becomes a multi-line body, and the nested ternary in `compare_text`, which becomes aligned. I'll do it all at once instead of file by file, so no half-formatted state lingers.

The risk is purely in the content. `expect_ascending` asserts the order of its arguments, so the twenty entries from "1.0.0-rc" through "1.0.1" must keep exactly their sequence, with none dropped or duplicated. The `std::strong_ordering::equal` expectation must stay attached to the same call. Long string literals must not be split, since that could alter the compared text. To check, I'll rebuild and run the whole suite, and confirm every test still passes with the same count. A formatter dry run should then report nothing left to change.